zelvor-check does not reliably report failures to write its output. When standard output is a full disk or has been closed, a run of --help, --version, a text report or a JSON report should end with a message on standard error and status 2, never silently. An empty string given as the folder argument should also be a usage error that gets its own message and status 2. Each test file currently finds the zelvor-check binary in its own way, and the shared test helpers live in a namespace whose name collides with googletest's; both should be cleaned up.

Today RunCheck reads the binary's location from the ZELVOR_CHECK environment variable. If the variable is missing it records a failure and falls back to plain "zelvor-check". The other test files use a ZELVOR_CHECK_BINARY macro instead, so the same binary is found in two different ways. The shared helpers (Run, MapText, TempWorld, ProcessResult) sit in a namespace called testing. Inside namespace zelvor, that name hides googletest's ::testing, so reaching PrintToString or ::testing::Test means qualifying the name fully. I want one support header that gives the path to zelvor-check, and I want the helper namespace renamed to test_support so it no longer shadows googletest. Every test file that uses the helpers then needs the same mechanical update, including the watch test and the formats test.

The map text for kSpace is written out inline here, while other files already use a shared kSpaceMap. I'll move that constant into its own support header and build kSpace from it, so this file stops keeping its own copy. That should give the same content, though I'll confirm the shared text still passes the existing expectations here.

For the write failures I need to start the real binary with a broken standard output. The Run helper only accepts arguments, environment settings, stdin text and a working folder, so I'll redirect through the shell. I'll split the current RunCheck into a general RunIn(program, args, cwd, env) that keeps the NO_COLOR and PWD settings, and leave RunCheck as a thin wrapper around it. The test then runs /bin/sh with -c 'exec "$0" "$@" REDIRECT', passing the binary path as $0 followed by the real arguments. That keeps quoting out of the picture, and exec makes the status we see belong to zelvor-check itself. I'll use two redirects: ">/dev/full", which makes writes fail for lack of space, and ">&-", which closes descriptor 1 so writes fail on a bad descriptor. The error text that follows differs between these, so the test checks only the prefix "zelvor-check: cannot write the output: ".

The cases to cover are --help, --version, a plain report of "." and --format=json ".", run against a small world containing space.loc and a.loc. Help and version write only a little text, which probably sits in a buffer until exit. So the tool has to flush and check the stream at the end, not only after each write, or those two cases will still exit 0. The report paths need the same final check, and the watch mode's output path probably deserves a look too. Status 2 is right because it is already the status for usage errors and unreadable folders, which sets a failure to write apart from "findings present".

I'll add the empty-argument case to the existing usage test. An empty folder name should produce exactly "zelvor-check: empty folder name", followed by the usual "Try 'zelvor-check --help'" line, with nothing on standard output and status 2. The parser in the tool needs to reject it the same way it rejects an unknown option.

Each failing expectation in the loop should name the redirect and print the argument list through ::testing::PrintToString, so a failure points to its case. The err expectation should also print run.err, since the errno text is the part worth seeing.